The trace readout's two ways of moving the traced point each carry their own copy of the same surrounding bookkeeping. One steps by pixels or samples, and the other jumps to the next point of interest. That shared work covers checking that tracing is on, finding a point when there is none yet, bailing out on a missing or untraceable graph, remembering where the mouse should resume, and producing the readout text. Having two copies invites them to drift apart. Fold them into one shared path so both moves behave identically around the edges, with no change in what users see.

Today `TraceReadout::Step` and `TraceReadout::StepToPointOfInterest` each open with the same sequence. Each returns an empty string when `tracing_` is off and calls `Retrace` when there is no `traced_` point. Each returns `tracedText_` unchanged if there is still no point or `graph` is null, and then builds a `CurveTrace` and gives up on `!trace.Traceable()`. After moving, both store the new point in `traced_`, set `followed_` to it when x and y are both present so the mouse resumes from there, and return `TraceText`. The only real difference is how the destination is chosen. `Step` uses `AtX` on the parameter plus `steps` pixel widths for evaluated traces, or `AtIndex` plus `steps` otherwise. `StepToPointOfInterest` requires an evaluated trace and searches `FindPointsOfInterest` for the nearest x ahead in `direction`.

I want one private `Move` that owns the shared frame and takes a callable. That callable maps the current trace and traced point to an optional new point. When it returns nothing, the point and text stay as they were, which matches both early-outs today. `Step`'s callable always yields a point. The point-of-interest callable yields nothing when the trace isn't evaluated or no point lies ahead. I considered having `Move` take a plain target x, but `Step` on a non-evaluated trace moves by index, not by x. A callable keeps both cases honest. I'll use a `std::function` parameter, declared in the header alongside `TraceText` with `<functional>` included. The callable only runs after `Traceable()` passes, so `Step` keeps its current guard exactly.

The edge cases need to stay as they are. With tracing off, both still return an empty string. With no point found by `Retrace`, or a null graph, both return the cached text. In the point-of-interest search, the "passed" tolerance of `1e-9 * max(1, |at|)` moves into the lambda verbatim, so a point exactly under the trace is still skipped rather than re-selected. The direction sign comparison is unchanged too. One subtlety is that the lambda captures `graph` by reference and dereferences it. That is only reached after `Move` has confirmed it is non-null, so that is fine. `followed_` is still updated only when both coordinates exist.

Nothing outside the class should need to change, since the public signatures stay the same. Callers probably don't notice.

Tests should pin down the behaviour rather than the structure. Stepping on an evaluated graph should advance by pixel width, and on a sampled graph by index. A point-of-interest jump should land on the nearest point in each direction and skip one the trace already stands on. With no point ahead, or on a non-evaluated graph, the readout text and marker should stay the same. After either kind of move, `Marker()` should reflect the new point, and with tracing off both should return an empty string.